The chart tests, and other test sources with them, do not follow one consistent layout. Loop bodies sit on the same line as their `for`. Some lines run far past a reasonable width. Trailing comments are padded into columns. A blank line in the slot section carries trailing whitespace, and include blocks are not sorted. Running the formatter would touch these files, so every later edit picks up unrelated whitespace noise. I want the files brought into the project's formatting style with no change in behaviour, so a formatter check stays clean and future diffs show only real edits.

Right now the test file puts loop bodies on the same line as the loop header. That happens in the helpers `ramp`, `names` and `labelled`, and again inside `vbarsSpacing`, `vbarsValues`, the dense-bars test, the line-axis test and others. Several calls also run well past the width the rest of the code uses: `computeVBars`, `computeHBars`, `computeLine`, the `std::min_element` call with its lambda, the `QVERIFY2` messages and the `drawVBars(...).size()` comparison. In `vbarsValues` the trailing comments are padded with runs of spaces so they line up in a column. There is also a whitespace-only blank line right after `private slots:`. None of this is wrong for the compiler, but a formatter pass would rewrite all of it. That is the need.

I'll do this as a pure formatting pass over the whole file rather than hand-fixing a few spots. A partial cleanup would leave the file still disagreeing with the formatter, and the next person to run it would produce the same noisy churn. The other test sources get the same treatment. Those are the rinse/temperature chart choices test, the text-mode runner test and the GUI test. Their include lists get sorted alphabetically, for example `QTcpServer` before `QTemporaryDir`, `QFileDialog` after `QFile`, and the simulator header moved into order. Their one-line function bodies such as `fehlerLog`, `deNum` and `text` get expanded. Their long `QTest::newRow` chains get rewrapped. Doing all of them together keeps the style uniform.

The risky bits are the ones where layout touches meaning. The long regular expression in the dense-bars test is built from two adjacent string literals. Rewrapping moves the opening of `QStringLiteral(` but keeps both literal pieces in the same order, so the concatenated pattern is unchanged. In `drawReturnsHitRegions`, the `// frame only: no regions` comment ends up after `.isEmpty());` on the wrapped line, which is only a comment move. The `drawVBars(...).size()` chain splits across lines but still compares against 3. The `QTest::newRow` rows keep every streamed value in the same sequence, only broken at different points. I must not let a rewrap reorder operands or drop a `<<`.

Include reordering in the other files is the one place where a formatting change can have an effect. A header that silently relied on something included before it would break. I expect the project headers to be self-contained, but it is worth confirming by building every test target after the pass, not just this one.

Comments that were column-aligned now sit one space after the statement, or align only with the comment on the line next to them. That loses the visual column in `vbarsValues`, but I'd rather accept the formatter's rule than fight it with per-line exceptions or disable markers. The explanatory text of each comment stays word for word.

For verification, there is no new behaviour to pin down, so no test changes are needed. What matters is that the suite compiles and every existing case, including all the data-driven rows, passes exactly as before with the same row names. After that, running the formatter in check or dry-run mode over these files should report nothing to change. That shows the files now match the style and stops the whitespace churn from coming back.